UI text is looked up through more than one helper: the general string table plus a separate table for safe-write messages. I want a single catalogue lookup under one short name that every caller uses, so report, CLI and UI code read consistently and no wording or output changes.

Today the report drawing code calls textOf(TextId, Language) and wraps the returned string_view in a std::string. It does this for the heading with " : " appended and for the title (ModelName followed by the ReportTitle text), and passes each option label in drawOptions straight to printAt without wrapping it. The lookup function is being renamed to text in the string table, and the safe-write messages are moving into the same catalogue. So every textOf call site has to follow, here and in the PDF writer, the tone and channel code, the CLI tools and the channel editor tests.

In this file I qualify the call as r526::text rather than writing a bare text. The name is common: printAt already has a parameter called text, and other code has locals or members with that name, such as Tone::text. An explicit namespace keeps lookup unambiguous wherever a local text might later appear. A few files inside namespace r526 with no clash can probably use the bare name. Only the name changes, not the behaviour. A test should pin down that the report title, headings and option labels match the previous English and Chinese strings.